This test file no longer matches the project's formatting rules. Its include block is out of alphabetical order: "ChordLabel.h" sits after "SongStep.h", and "SmallPlot.h" comes before "Slider.h". The range-for over the toggle slots and power buttons in TheToggleSlotsActAsTheirButtonsDo is also wrapped in a way the formatter would not produce. The file should be brought into line with the formatter so that format checks pass and later edits give clean diffs.

The includes are meant to be sorted, but two are misplaced. "ChordLabel.h" sits between "SongStep.h" and "TabWidget.h", when it belongs right after "ChainControls.h" and before "ChordsStrip.h". "SmallPlot.h" comes before "Slider.h", when "Slider.h" should come first. I move "ChordLabel.h" up to its sorted position and swap the other two. Reordering headers can in principle change what compiles, but these are separate component headers, so I don't expect it to matter here. The build will confirm that.

The range-for in TheToggleSlotsActAsTheirButtonsDo pairs the slot names toggleTempo, togglePitch and toggleIsolate with the tempo, pitch and isolation power buttons. Its initializer list is wrapped by hand under the loop header. I re-wrap it the way the formatter does: the list moves to its own continuation line, with the first two pairs on one line and the isolate pair on the next. The behavior stays the same. The same three pairs are iterated, each slot is invoked through QMetaObject::invokeMethod, and EXPECT_NE checks that the button state flips. No new test is needed. The existing test should still pass, and running the formatter over the file should leave it unchanged.